The test helpers and the process library mix two naming styles. Functions and methods such as runAndCapture, spawn, wait, success, and helpers like TempDir::path and env set are lowerCamelCase. Free functions such as PlaySoundFile and EncodeMenuVideo are already PascalCase. We want one convention across the codebase, with every function and method name in PascalCase. That makes call sites read consistently and makes it easier to guess a name without looking it up. Behaviour must not change, and every test has to keep passing under the new names.

This sound test fixture calls several APIs that still use lowerCamelCase. SetUp builds the wav path from temp_.path(), runs ffmpeg through morvane::process::runAndCapture, and checks made->status.success(). The fixture's own helper fakePlayer writes an aplay script under temp_.path() + "/bin" and then calls env_.set for PATH and PULSE_SERVER. The code under test, PlaySoundFile and SoundOutputAvailable, is already PascalCase. So the only thing out of step is the helpers and the process library the fixture relies on.

The process header is being renamed wholesale. runAndCapture becomes RunAndCapture, spawn becomes Spawn, and ExitStatus::success becomes Success. The Redirect factories become ReadFile, WriteFile, Null, Inherit and ToFd, and child methods become Wait, WaitFor, Running and Kill. Because of that, every caller has to follow in the same change or the build breaks. I keep struct data members as they are: made->output, status.exited, the argv field and extraEnv. The convention I am applying covers functions and methods, not fields. In this file that means RunAndCapture and Success on the process side. On the test-support side it means TempDir's accessor becomes Path() and the environment guard's setter becomes Set. I still need to confirm that the shared test support header actually renames those two members. I also need to check other users of them, since the menu encoder test's TempFolder::file is being renamed to File in the same spirit.

I could leave the lowerCamelCase names as thin aliases so callers migrate gradually. I prefer a clean rename. Aliases would keep both styles alive indefinitely, and the project probably has few enough callers to fix in one pass. For consistency the fixture's own helper fakePlayer also becomes FakePlayer, even though nothing outside this file calls it. I leave the test names alone because they already follow the PascalCase style googletest uses.

The strings need care. The aplay script still records "$@" into temp_.Path() + "/args", and the expected argument text "-q\n--\n" plus the wav path stays identical. The PATH value, the PULSE_SERVER sentinel and the 200 ms timeout in the hanging-player case are untouched. Nothing here can change behaviour, so the main risk is a missed call site or a clash with a macro or standard name. A method called Null or ReadFile could collide with something in the broader codebase; that needs a look.

No new test is needed, because the existing ones already pin the behaviour. The wav file must still be generated. A missing file or a folder must fail at once. The player must receive the file as a single argument after "--". A hanging player must be stopped, and a failing player must not count as success. Compiling and running the full suite after the rename is the check that all callers were updated.